Several unit tests pin down details that are not part of the behaviour we want to guarantee. They check the exact default energy pattern list: its size, its first and last entries, and that it has no duplicates. They check how file dialogs are set up, and some border inputs for unit-factor and number parsing: uppercase "KEV", bare digits, padded and empty number strings. These tests get in the way of legitimate changes. They should go, while the core behaviour of factor detection, number parsing and energy calculation stays covered.

Today the factor table in this test file checks that certain pattern texts map to a factor. The "KEV" row expects 1000 and the "plain" row (a bare digit run) expects 1. The number-parsing table has a "blanks" row that expects " 12 " to read as 12, and an "empty" row that expects zeros and a factor of 1. The defaultPatterns test goes further. It requires EnergyRules::defaultPatterns() to return exactly 10 entries with a fixed first and last string and no duplicates. In the related test classes, EOFSetup's refFileDialog, SelectDataFiles' fileDialogMode and the additional-setup dialog test assert specific QFileDialog modes, name filters and the DontUseNativeDialog option. EOFSetup's sourceGroups test checks radio-button exclusivity plus a reference-source fallback value.

These assertions lock in choices we may want to revise: the contents of the default pattern list, dialog presentation, and how whitespace, empty input and case are treated. I could soften them, for example by checking only that the default pattern list is non-empty. But any fixed expectation there is still arbitrary, and dropping these cases is clearer than leaving half-meaningful checks. The remaining rows still exercise the main paths. KeV and kev map to 1000, an eV pattern maps to 1, and "k eV" with a space stays at 1. On the numeric side, integer, fractional, zero, negative, non-numeric, nan, inf and overflow inputs are all still checked. The energyOfFile checks for correspondFromEnd also stay.

After removing the defaultPatterns method, the class must still close cleanly after the last remaining test. I also need to see whether any includes or helpers were only used by the deleted tests, such as QFileDialog in the other test files, and tidy them if so. The test to keep in mind is simply that the remaining data rows and tests still pass unchanged.